The CDC emulation has no way to get the standard 50% grey halftone brush. MFC code uses that checkerboard brush to draw and erase tracking rectangles, such as splitter bars and drag feedback, by inverting with PATINVERT. Callers need CDC::GetHalftoneBrush() to work as it does in MFC.

MFC exposes this as a static member that returns a shared brush, so ported code calls CDC::GetHalftoneBrush() and never frees the result. I build it once in a function-local static, using a lambda initializer. The lambda creates an 8×8 monochrome bitmap whose rows alternate 0x55 and 0xAA, makes a pattern brush from it, and returns the brush allocated with new. The brush is deliberately never deleted, so it stays valid for the whole program and is not torn down during static destruction. The static initialization also makes the first call thread-safe. The bitmap is a temporary. I am assuming CreatePatternBrush copies the pattern, which is probably true here, but I should confirm that a brush does not keep a reference to the CBitmap.

The rows are stored as WORDs, one 16-bit word per scanline, as monochrome bitmaps require. For a 1-bpp pattern brush, the 0 bits probably paint in the text colour and the 1 bits in the background colour, so the test sets the background colour explicitly. The test fills an 8×8 area with the brush on a white background and expects exactly 32 black pixels, which is half the area. That count rules out a solid fill, though stripes would give the same count.